Screen readers get very little from our text over AT-SPI. Any value reads as one block: words, sentences and lines all return the whole string, and "before" and "after" queries return nothing. The caret always claims to sit at the end, selections are never reported, no caret or selection events are sent, and a reader cannot set a reading position in message text. Users need to move through fields, editors and messages by character, word, sentence and line, and to hear the caret and selection as they change. Focus changes should also be announced promptly, not after all the other updates.

Right now the bridge offers the Text interface on any node with a `value` and treats that value as one line. `GetTextAtOffset` and `GetStringAtOffset` return a single character only for unit 0 and the whole text for anything else. `GetTextBeforeOffset` and `GetTextAfterOffset` reply with an empty string at the given offset. The `CaretOffset` property is the UTF-8 length of the value. `GetNSelections` is 0, `GetSelection` is (0,0), and `SetCaretOffset` falls through to the final branch, which replies FALSE. `emit_diff` sends children, name, value and state events, but nothing for caret or selection.

The main gap is that the tree has no caret or selection. The node model now carries an optional `TextState` with caret, selection, editable and multi-line. So the bridge should offer Text when either `value` or `text` is set. It should report the real caret and a single selection when the end is past the start. When `text_before` is missing or the caret differs, it should emit `TextCaretMoved`, and when either selection bound changes it should emit `TextSelectionChanged`. For units, I'll move the UTF-8 length and slice helpers out of this file into a shared text-units module. That module maps AT-SPI boundary and granularity codes to units and finds the range at, before or after an offset. Keeping this apart from the D-Bus plumbing lets it be tested on its own. An unknown unit code should get an InvalidArgs error rather than the whole string.

Text that cannot be edited has no app caret to move, but readers still want to set a reading position there. I could send the request back to the app, but for read-only text the bridge can keep it in a map from NodeId to offset. `caret_of` returns the map entry for non-editable text and otherwise the state's caret. For a plain value without a text state it returns the end, as before. Either way the result is clamped to [0, count]. The entry has to be dropped when the node's value changes and when the node is removed. `SetCaretOffset` accepts only non-editable text with 0 <= at <= count. It emits a caret event only when the offset actually moves, and it replies with whether the request was accepted. The caret of editable text stays the control's.

Event order also matters. `publish` currently calls `emit_focus` after `emit_diff`, so the focus event comes last. Screen readers skip a focus event when newer events are queued, so a focus move can be delayed or lost behind selection and message updates. I'll emit children first, so the newly focused node exists, then focus, then property changes split into `emit_properties`, then defunct. Anyone reading a property after the focus event still reads its current value.

Smaller points: `GetCharacterAtOffset` with a negative offset now returns 0 explicitly instead of relying on slice clamping. Character extents remain the node's box. The `CaretOffset` getter must call `caret_of`, and other Text properties should return the text length. Offsets are Unicode scalar counts, which matches how `editable_text_state` converts byte offsets.

Tests should cover the unit functions on mixed text with a multi-byte character, a sentence break and a newline, at, before and after each offset. They should check that a caret-only change is reported as `text` without `value`. Ideally they should also check that the focus event comes before property events, that a value change clears the reading position, and that `SetCaretOffset` is refused on editable text.